The menu's "nothing converted" diagnostics always appear in English, whatever language the user runs the program in, while other user-facing messages are meant to be translatable. Both of these notices should show up in the user's language like the rest of the interface.

In run_menu, after show_notice, the code checks whether the choice is menu_choice::none or paths is empty. It then passes one of two fixed English literals to print_diagnostic and returns EXIT_SUCCESS. Those literals never go through a translation lookup, so a localized build still prints English here. The fix is to wrap each literal in tr from app/translation.hpp and include that header. The same treatment goes to the usage and out-of-memory messages in the entry code.

I keep the ternary as it is and translate each branch separately rather than translating a composed string. That way each message stays a whole, stable key for translators, and the condition logic stays the same. One thing still needs a look: the return type of tr. It has to suit print_diagnostic directly. The entry code wraps tr in std::string for usage_error, which suggests tr returns something like a view. I also have to check that both branches of the ternary get a common type. A test should check that, with no locale active, both messages come out unchanged and the exit status is still success. With a translation loaded, it should check that the translated text appears.